When a stopped session is saved, or a new session is started over an unsaved one, its header's comments are replaced wholesale by whatever is in the comment box. If the user has cleared or edited the box, the "Start of Session : <date>" line written at stop is lost, along with the record of when the session began. That line should survive whatever comments the user leaves, and the same rule should apply wherever a stopped session's comments get rewritten.

Right now FileManager::refreshTemporaryHeader reads the first four items of tempdata.hdr, pads them to four, and appends the comment box text (a single blank when the box is empty) as the fifth item. The recorded fifth item is never read, so any start line the recording put there is overwritten. SessionControl now also has to rewrite the header's comments before keeping an unsaved session, so a second copy of this logic would be needed. I'd rather put one routine, replaceComments, in SessionHeaderFile and have both callers use it. It reads five items, ignoring a read failure so a missing header still gives empty items. It takes the start line from the old fifth item, trims or pads to four, and substitutes a blank for empty comments. If a start line was recorded and the new text doesn't already begin with that same line, it prepends it with CR LF.

startLine handles comments that begin with "Start of Session : ", cutting at the first CR or LF, whichever comes first, or returning the whole text if neither is present. That way, a box still holding the original line doesn't get it twice. The FileManager test should pin down that saving with a blank box yields "Start of Session : …\r\n " as the comments, and a case with the line already present should check there's no duplication.